Reading the page sizes of a multi-page TIFF gets slow as documents grow. Each page is currently found by its number, which walks the directory chain from the start again, so the total work grows with the square of the page count. I want the sizes read in one pass. The result must stay the same: one entry per page, in order, and a page that cannot be read keeps its place with no size.

At present `TiffPageSizes` asks `DirectoryCount()` for the number of pages, then loops and calls `file->SelectPage(page)` for each one before reading width, length and both resolutions. Selecting by number probably goes through something like `TIFFSetDirectory`, which starts at the first directory and follows the chain forward. So page n costs n steps, and the whole loop costs the square of the page count. The fix is to select page 1 once and then step forward with `TIFFReadDirectory` on the raw `TIFF*`. Each directory is then visited once. I use a flag, `current`, to record whether the handle sits on a readable directory. I would rather not seek only by number, because that is the slow path. I also would rather not rely only on `TIFFReadDirectory`, because one bad directory would then stop every later page.

For edge cases, I size the vector up front to `pages` default entries, so a failed page keeps its slot and stays default-constructed. If stepping forward fails, the next iteration falls back to `SelectPage(page)` to pick the chain up again. After the last page I don't read further, which is what the `page < pages` check ensures. A test should check a TIFF with several pages of different sizes and DPI, confirming the order and the count. A one-page file should also be covered. The progress label text elsewhere is also becoming a generic "Working... %1 of %2" in English and "Bitte warten... %1 von %2" in German, and the progress test has to expect the new wording.